The skin loader reads every archive entry through a stream, including pictures that are stored uncompressed. Only the card-set loader reads those entries straight into an array of their size. The skin loader should do the same for entries stored as they are. The decision of which entries qualify should live with the archive reader, so both loaders share one rule.

Right now TCardSetLoader has a private StoredWholeSize. It reaches into FReader's Entries, Offsets and Stream() and returns an entry's size only when ReadToBuffer would deliver it byte for byte: a plain entry (Kind 0), or a bitmap of at least 2 bytes so the "BM" written over its start fits. The stream must also hold the whole entry; otherwise the result is -1. The skin side's ReadEntry cannot use this rule, so it always goes through a QBuffer. I'm moving the rule into TKVResReader as a public const method, checking FStream for null as well. TCardSetLoader then calls FReader->StoredWholeSize, and the skin ReadEntry takes the direct path when the size is non-negative. A second copy in the skin code would risk the two drifting apart.

In the skin path, errors from ReadToBuffer are EKVResError and have to be rethrown as ESkinError, the same way the stream path treats them. A test should pin down each case: plain, a bitmap long enough, a one-byte bitmap, compressed, an index past the end, a negative index, and a directory that promises more than the stream holds.